Today a sync can change many contacts in the local address book, and there is no way to take it back. If the server sent bad data or a merge went wrong, the user has to repair each contact by hand. The command line needs a way to undo the last sync in the local book. That means putting changed contacts back as they were, removing the ones it added and restoring the ones it deleted. The next sync should then push those old values to the server. If any of those contacts was edited since, the undo must refuse and change nothing.

The sync command currently parses --book, --server, --user and --allow-big-changes. It opens the book and runs one two-way sync. When no server is given, it reads the stored collection and user from store::SyncState. Nothing in the command lets a user reverse what a sync wrote. Once a sync has overwritten or deleted contacts, the old values are gone from the book.

The groundwork for an undo sits in the sync layer. The sync state has moved out of the store into the carddav namespace, under sync/sync_state.h. It now keeps a zendrel_sync_undo table with each changed row before and after the last sync. The synchronizer also declares carddav::undoLastSync(store::ContactBook&). It returns how many contacts were put back. It throws store::ChangedElsewhere, changing nothing, when one of those contacts was changed since. It throws SyncError when there is nothing to take back or a sync is running. So this file has two jobs. It must follow the move by using carddav::SyncState and the new include path. It must also expose the undo as an --undo option on the existing sync command rather than as a separate command, since it is part of the sync workflow.

I'll handle --undo right after the book is opened, before any server or user logic. Undo needs no network, so it must not demand --server or --user. The existing check that --server and --user go together still applies before that point. A small helper builds a ContactBook over the database and calls undoLastSync. On success it prints a translated message with a %n plural of the count, saying the next sync sends the old values to the server. That needs QCoreApplication for translate. It exits 0.

For failures I'll catch each case separately and exit 1. ChangedElsewhere gets its own clear message that nothing was taken back, because that is the case the user most needs to understand. SyncError already carries a readable message, so I print e.what(). Any other store::StoreError gets a generic prefix. The order matters if ChangedElsewhere derives from StoreError, which it probably does, so it must be caught first. The usage comment above the function should mention --undo.

Tests should pin down several things. Undo after a sync restores edited contacts, removes added ones and brings back deleted ones, and prints the count. A contact edited after the sync makes undo fail with exit 1 and leaves the book untouched. Undo with no prior sync fails with the SyncError message. A later sync then sends the restored values to the server.